The custom deleters for Tolvik and Dovren handles are each defined separately in several places: the engine and controller in the app's main, plus the update deleters. Keep one shared set so that release behaviour stays consistent and new call sites don't copy it again.

Right now main's anonymous namespace defines EngineDeleter, which calls tolvik_audio_engine_release, and ControllerDeleter, which calls dovren_controller_destroy. The command-line/export code defines the same two, plus UpdatesDeleter and UpdateDeleter. The view-model code that pulls engine updates defines its own UpdatesDeleter and UpdateDeleter. If one of these release calls ever changes, some copies could be missed. I will move the four deleters into one shared header and include it in all three files. I prefer this to keeping local copies, because the deleters have no file-specific state.

Main only uses the engine and controller deleters. Its unique_ptr declarations probably still refer to EngineDeleter and ControllerDeleter by those names. The shared header has to expose them under the same names and in a namespace reachable from each call site. Main has `using namespace quorvin::marnic`, so the deleters probably belong in that namespace, or the call sites need qualifying. That needs a check. There is no behaviour change to test. A clean build of all three translation units, with no duplicate-definition conflicts, is the main check.